The ported application has no shared data module yet. The nine tables and data sources behind the audio catalogue, the rental list and the two address books are not wired together in one place. Each form would otherwise have to set them up itself. I want one object, built from a database directory, that owns all nine tables and their data sources. Each table should have its file, index and filter preset as in the original design, and should start closed and unfiltered. Forms also need a way to know which tables are the four interchangeable carrier slots.

The fixture already covers TTable and TDataSource on their own: posting, cancelling, the shown and state signals, and filter expressions. Nothing yet groups the application's tables. So every form would have to repeat the file names, index tags and the carrier filter, and the wiring would drift. The need is a module object that takes the database directory in its constructor. It creates Table1 through Table9 and DataSource1 through DataSource9, each data source bound to its matching table, with objectNames that follow the original component names so lookups by name keep working.

Index-based accessors table(n), dataSource(n) and slotTable(n) are simpler for tests and callers than nine named members. slotTable returns a table only for 1 to 4, the AudioS/Audio1/Audio2/Audio3 carrier files that share the CISLO index and the "DRUH <> ' '" filter. For 5 to 9 it returns nullptr. AudioI has an index but no filter. TipyA has neither index nor filter. Pujcovna is indexed on ID, and the two address books on PRIJMENI. The filter text is stored but not applied, so filtered() stays false and no table is active after construction. Opening stays the caller's job, which keeps construction cheap and free of disk access, so the test can use a fake path like "/data/". table(n) for an out-of-range n probably ought to return nullptr too, but the test does not cover that.

The new class needs its own header and source, and the build files have to include it. The test is data-driven over all nine rows. For each it checks the names, the data source's dataSet pointer, tableName, databaseName, indexName, filter, that filtered() and isActive() are both false, and that slotTable gives the table only for numbers 1 to 4.